The financial-position computation (both the period and the single-moment balances) only accepts the SQLite-specific database handle. The rest of the server is moving to a storage-neutral database and statement interface, so this header should accept that interface too, keeping the computation independent of the storage engine.

Today this header forward-declares SqliteDb, and both financialPosition and positionBalancesBefore take a SqliteDb reference. The implementation uses the same SQLite-named types in its helpers: columnTotal, changesSince, balanceBefore and salaryPayableBefore, plus stored() reading a SqliteStatement. The arithmetic never depends on SQLite itself. It only prepares statements, binds values, steps, reads columns and passes the handle on to AuditJournal::ensure and resolveDocumentTarget. Other code such as BaseDataWriter is already being moved to the generic Database and Statement types, so these signatures have to follow. Otherwise callers that hold a Database could not call in.

I swap the forward declaration and the two parameter types, with no other change to the header. The implementation file needs its include changed from SqliteDb.h to Database.h, and every SqliteStatement local renamed to Statement. Callers such as the RPC handlers probably need a look as well. A test should pin down that the period lines and the balances before a given moment come out the same as before, cent for cent, when run over a fixture database.